When the editor rewrites a file's ID3v2 tag, a text field left empty keeps the old frame for that text. So a user who deliberately empties a title or comment still sees the old value in the file. An emptied text should be removed from the tag, not carried over.

Today rewrite_id3v2 keeps every old frame for which replaced_by returns false. replaced_by returns false whenever the given text for that slot is empty. That means "empty" has only one meaning, "leave the old frame alone", and there is no way to ask for a text to be removed. I can't just treat every empty string as a clear. Callers that fill only some texts, or that have nothing to say about a field, would then wipe frames they never meant to touch. So I'm adding a separate `cleared` bitmask, where bit i names the text k_id3v2_text_names[i]. It defaults to 0, so existing calls behave exactly as before.

In replaced_by, an empty text with its bit set counts as replacing the old frame, and no new frame gets written for it. The comment keeps its special rule: only comments without a description are replaced. Callers in the apply path probably need to work out which fields the user emptied and pass the mask. Tests should cover four cases:
- A cleared title drops its frame and writes none.
- A cleared comment keeps described COMM frames.
- An empty text with no bit set still carries the old frame over.
- A set bit together with a non-empty text writes the new text.